The same "copy a value, with the 8-byte number case done inline" code appears twice: once in apply_moves, for the numeric moves into a record, and again in copy_by_values, for BY columns. Each copy carries its own comment. It should live in one place, so the fast path for a single number stays identical wherever values are copied into a record. That way a later tweak cannot make the two drift apart. Behaviour must not change.

Today apply_moves loops over c.number_moves. For each move it branches on m.bytes == 8 so that memcpy gets a constant size and compiles to a plain load and store, and any other size falls back to a real memcpy with the cast size. copy_by_values does the same thing for a BY column: it computes the destination in d.out_rec at to.offset and checks length == 8 before copying from src + from.offset. The two blocks are the same idea written twice, with slightly different comments. I want a small inline helper that takes a destination, a source and a byte count and holds the 8-byte special case. Both call sites then become one line each. Keeping it inline matters, because the whole point is that the n == 8 branch still lets the compiler turn the fixed-size memcpy into a move at each caller, so there is no speed cost.

Edge cases are just the sizes. Numbers of other widths must still copy exactly n bytes. m.bytes still needs the cast to std::size_t at the call. The text moves, with their min/memchr truncation, and stream_copy stay as they are. The copy in copy_by_values still runs only when src is non-null. No test should change. The existing record-building tests should pin down that numeric columns, including non-8-byte ones, and BY columns come out byte-identical in both the streamed and non-streamed paths.